Several GUI test files each define their own small helpers to reach into the main form. One looks up a named QAction. Another reaches the variable-count line edit by its object name "Edit1", either to read it or to set the number of variables. These copies differ slightly in their signatures: some take the form, some take the UiApp. The string "Edit1" is spread through many tests. I'd like the test fixture itself to offer one consistent way to set the variable count, read the count box and look up actions by name. Tests should stop hardcoding widget names, and the duplicated local helpers should go.

In this test file there are two anonymous-namespace helpers of this kind. setVariables(UiApp&, int) finds the QLineEdit named "Edit1" under ui.form() and writes the number into it. action(const QObject*, const char*) calls findChild<QAction*> on whatever parent it is given. Nearly every slot calls one of them. The tests call action(ui.form(), "N40") and the like, and the PLA-open test compares child<QLineEdit>(ui.form(), "Edit1")->text() directly. The sibling test files repeat the same pattern in different shapes. The steps/print tests have their own copy of action over a QObject. The main window tests keep a static edit1 accessor, and analyzeExample goes through findChild with a QStringLiteral. The undo/truth-table tests define an edit1 free function and an action(const UiApp&, const char*) that forwards to a QString overload.

The underlying need is that knowledge of the form's internals, in particular the "Edit1" object name, is scattered across test files. If the count box is ever renamed or replaced, every file breaks separately. The helpers also disagree on whether they take the form or the UiApp, so a test moved between files has to be rewritten. The fixture is the natural owner of this: UiApp already exposes form(), map(), grid(), set() and at().

I want UiApp to gain a setVariables(int) member and a countBox() accessor that returns the line edit. The shared action(const UiApp&, ...) lookup should also be reachable for a const char* name. That lets every file drop its local copies and write action(ui, "N40"), ui.setVariables(3) and ui.countBox()->text(). One alternative is to keep the free functions but move them into a common test header. That would still leave them taking a form pointer and would not tie them to the fixture's lifetime. Member functions read better next to ui.set and ui.at. The undo/truth-table file already calls action(ui, QString), so the UiApp-taking form is the one to standardise on. I need to check that the shared header provides a const char* overload, because the local forwarding wrapper in that file is going away as well.

I have to preserve how the count is set. The old helper called setText on the line edit, which in turn drives the grid's variable count through whatever signal the form connects. setVariables should do the same and should not set the grid directly, so tests still exercise the form's reaction to the edit changing. This matters for noOutlinesWhenTheResultNoLongerFitsTheMap, which switches to five variables after analysing three and expects the outlines to vanish. The main window tests that type into the box with QTest::keyClicks, or assert its text, should use countBox() rather than setVariables, because they are checking the widget itself.

Every remaining call site needs updating. That covers the several slots here that set three, four or five variables or a fetched count, plus each action(ui.form(), ...) use for N40, N41, N42 and N45. In the other files it covers the edit1 calls in the main window and undo tests, analyzeExample, and the steps test that set "3" by name. After that nothing in these test files should mention "Edit1" except, probably, the fixture.

This is a pure refactor, so the tests themselves are the check. Every existing slot should pass unchanged, including the PLA load that expects countBox() to show "3", the default of "4" and the up/down stepping that expects "5" and "2". I'll also grep afterwards to confirm that no local action or edit1 definitions remain, so that an overload ambiguity with the shared helper does not silently pick the wrong one.